Selection and motion in the main view still need polish. The sidebar and the table list draw their selected row in the same highlight whether or not they hold the keyboard focus, so after Tab a user cannot tell which list the keys will act on. The error banner should fade in as it moves in rather than appear at full strength. The database picker's panel should fade in as it grows and fade out when closed rather than vanish at once. While it leaves, the panel must take no clicks and hold no focus, and it must go away in the end.

Today the main view tests cover what the sidebar shows as selected, where the keyboard goes while the picker is open, and whether the banner leaves the "+" and zoom controls reachable. Nothing checks how a selection looks once focus has left its list, and nothing checks the opacity of the banner or the picker panel while they animate. Those are the behaviours I want to pin down, and I'll do it with pixel comparisons rather than by reading palette values. Reading colours from the palette would only prove that some value was set. A grab proves that the colour actually reaches the screen.

For the focus highlight I'll write one data-driven test that runs for both the sidebar and the table list. The fixture adds a second connection, "Other", and a schema with two tables, "orders" and "items". That guarantees each list has a row that is not selected. I'll find a row's background by grabbing its visual rect and taking the most frequent colour, which avoids text and icon pixels. The test sets focus with the Tab reason, records the focused colour, then presses Tab and checks that focus has left the list. The unfocused colour must differ from the focused one by more than 40 in summed RGB distance. It must also still stand apart from an unselected row by more than 20, so "greyer" never turns into "invisible". To pick the other row I take index 0 unless 0 is the selected one, in which case I take index 1.

For the banner I'll take the view's direct-child QVariantAnimation, which is probably the existing slide motion, and pause it. Then I step it in 5 ms increments until its value reaches 0.6 and the SymbolView's centre lies inside the view. Without that second condition I might sample a symbol that is still off screen. I also assert that the value is still below 0.9, so "midway" is not nearly finished. After jumping to the full duration and checking the value is 1.0, I look for the symbol's yellowest pixel (largest red minus blue, and it must exceed 150). I then compare that same point in the midway grab and require a distance over 40. Positions come from mapping the symbol to the view at each moment, because the banner has moved between the two grabs.

For the picker I'll pause the overlay's own animation and sample the panel's dominant colour. I keep a 20 px inset from each edge and sample every second pixel. The colour at a third of the duration must differ from the colour at the end. Closing is the more delicate part. After Escape the state no longer shows the picker and the view's pickerOverlay() returns null. Even so, a PickerOverlay child must still exist and be visible. It must be transparent for mouse events and must not contain the focus widget. A QPointer then lets QTRY_VERIFY wait until it is deleted, so a leaving overlay can never be left behind.

The implementation has to match all of this. The sidebar and the table list need an inactive selection colour that depends on focus. The banner needs an opacity tied to the motion's progress. The overlay needs a leaving phase: the view drops its reference at once, keeps the widget painting as it fades, makes it mouse-transparent, moves focus out of it, and deletes it when the fade ends.

In this file I need includes for SymbolView, ErrorBanner and QVariantAnimation, plus a static distance helper shared by the new tests. I'll leave the existing banner-reach test alone, apart from placing the new ones beside it.